Host specs such as "@h", ":@h" or "@mx.example:587" parse today as a success. The host is set and the user name and password are both empty. The "@" asks for a login, but none can happen with an empty user: the server is contacted without AUTH, or a proxy gets empty credentials, and nobody is told. These forms should fail with their own error and a clear reason, just as ":secret@h" already fails for having a password but no user.

Right now ip_parse_host_spec rejects only one of the empty-user cases. It returns HOSTSPEC_NO_USER when the user part is empty and the password is not. When both are empty, as in "@h" or ":@h", the code stays HOSTSPEC_OK. The test table SplitsCredentialsHostAndPort even expects host "h" with an empty user and password for both. That quietly turns an explicit request for credentials into no login at all. The fix is to key the check on whether an "@" was present, using the existing `at`, rather than on the password alone. If there is an "@" and the user is empty, the code becomes HOSTSPEC_NO_USER when a password exists and a new HOSTSPEC_EMPTY_USER otherwise. I keep NO_USER for the password case because its message is more specific. The check still runs only while the code is OK, so NO_HOST keeps precedence: "u:p@" stays NO_HOST. ip_host_spec_reason needs a message for the new code. The header defining the HOSTSPEC_* codes needs the new value too, and any caller that switches on these codes probably needs a look.

For tests, I move "@h" and ":@h" out of the success table into FailuresHandOutNothing as HOSTSPEC_EMPTY_USER. I also add ":@[::1]:25" and "@mx.example:587", so that bracketed hosts and hosts with a port are covered. That table also checks that nothing leaks out on failure. Cases like "user@h" and "u:@h", where the user is present and the password empty, must keep succeeding.